During a directory walk the progress window's main gauge never moves. The window only repaints, so users can't tell how far a long walk has got. The main gauge should show how much of the walk is done out of the total, updating as the walk proceeds.

Right now WalkWindows::showProgress receives done and total, marks both Q_UNUSED, and only calls FProgres->repaint(). The comment already says the gauge should follow the walk, with GaugeMain's maximum as the total and its position as done, but nothing sets either. I'll take FProgres->GaugeMain as a QProgressBar, which needs the QProgressBar include. I'll push done through FProgres->setGauge and set the maximum through setGaugeMaximum, rather than poking the bar directly, so any repaint or event handling those helpers probably do still happens. I still need to check that they repaint, since the explicit repaint call goes away.

A total of zero would give the bar a zero range, so I compare the current maximum against std::max(1, total). I only call setGaugeMaximum when that differs, to avoid resetting the range on every tick. That comparison assumes setGaugeMaximum clamps total to at least 1 in the same way. If it doesn't, the check fails on every call where total is below 1 and the range gets reset each time, so I need to confirm the clamping. A test should check that after showProgress(3, 10) GaugeMain reads maximum 10 and value 3, and that a zero total leaves the maximum at 1.